The window tests reach straight into the layout document's internals. They read and write `elements`, `fileName`, `undoCount`, `undoPos` and `clipboardElement` as public fields, and they set `newElementKind` directly. The document is being reworked so that its state is reached only through accessors and mutators, and it gains a history object. Once that happens these tests no longer compile. The window tests should keep checking the same behaviour through the document's public interface. No test should change document state behind its back except through a real document operation.

The window test file checks the designer end to end. It covers the path from an empty window to a config string and a saved file, the left-column commands, the element list, the preview's mouse and the window's lifecycle. Throughout, it inspects the model through `doc()` by indexing the public `elements` vector and reading the public `fileName`. In one place it assigns to an element directly: `doc().elements[1].replaceColor = 0x0000FF`. That assignment simulates a change made behind the element list's back, so that the refresh test can show the rows go stale until a refresh.

The document now hides its state. Elements are read through a const `elements()` accessor, the file name through `fileName()`, and undo bookkeeping through `history()`, which has `count()` and `position()`. The sibling document and reader tests are moving the same way. They call `setNewElementKind`, swap `adoptLoadedLayout` for `replaceLayout(elements, selection, fileName)`, and include `scriptedplatform.h` from `common/` rather than `model/`. A field access like `elements[1]` no longer compiles here, so most of this file needs the mechanical change to `elements()[i]`, plus `fileName()` in the lifecycle test.

The refresh test is the only place that is more than a rename. `elements()` is probably const, so I can't write through it. I don't want to add a mutable accessor just for tests, because that would undo the point of encapsulating the document. The document already exposes `setSelection` and `selectedElement()`. The latter returns a pointer the property panel edits through, and the panel is probably its normal user. So I select element 1 and write `replaceColor` through `selectedElement()`. That still mutates the model without going through the window, so the list shows stale text, which is what the test wants.

One thing to check is that selecting element 1 does not disturb the rest of the test. It clicks row 0 right afterwards, before `IdcRefresh`, and that click sets the selection the refresh should keep. Setting the selection directly on the document probably does not notify the list either. The assertion that row 0 still reads "FF0000  | -- None --" comes before the click, so it still tests the stale state. I should confirm that `selectedElement()` returns a writable pointer and that `setSelection` records no undo step that would show up elsewhere.

File loading and saving helpers seem to be moving into `cli/documentio.h`. The limits test now includes it and drops its `openLayoutDialog` part. This file's typical-request flow saves and reopens through the window, so I add the same include in case those helpers are used here. The clipboard assertion wraps `BuildConfigString(doc().elements(), …)` onto two lines because the call is now longer.

What the tests should pin down stays the same as before. The copied string starts with 'C' and matches `BuildConfigString` for the document's elements. A reopened file holds one element with the same content. New elements land after the selection with the right kind. Undo steps back through typed digits, from 7 to 0. A device change drops unsupported value types and keeps the line graphic. Scaling to the device gives x = 107. The start file name is kept for save. Only the way the tests reach the document changes, not what they assert.